Searching the day records has no index behind it, which makes searches slow on large data files. New data files should include a search index. Existing data files should get one the first time they are opened, and the user should see how far the build has gone. A file that cannot be written should still open and work, just without the index.

Right now open_data_file opens the data file, runs check_data_file, and keeps the connection. create_data_file builds only the schema and the version row. Nothing ever creates a search index, so old files never get one. I want create_data_file to call daysearch::build_search_index directly, so fresh files start with the index (format version 2). For existing files, open_data_file should build the index after the file passes its check. Because building can take a while, open_data_file will take a daysearch::IndexProgress. It defaults to empty so current callers keep compiling. The session start passes the callback of a progress dialog.

The index only speeds up searching. If building it fails with an ESQLiteException, as with a read-only file or a full disk, I swallow the error. The file is then used without the index and gets another try at the next start. A file that already has the index is skipped via has_search_index. check_data_file is moving out of the anonymous namespace and into the header, probably so the search code or tools can validate a read-only connection. The TSQLiteDatabase constructor is gaining a ReadOnly mode for that purpose. Tests should cover three things: a new file has the index; an old file gains it once on open; a read-only old file still opens without it.